Each data-URL image in a rich-text document is checked on its own against a pixel limit, but nothing bounds what a whole document's images cost together. A document packed with many images just under the limit can still decode a very large amount of memory. SVG drawings are worse, because the pictures embedded inside a drawing also take memory while it is drawn, and nothing counts them. I want all the images a document uses to draw from one shared memory allowance, with a drawing's inner pictures counted too. Which images get decoded should not depend on what happens to be painted first.

Today `DataUrlImageCache::decode` decodes the data URL and sniffs the format with `QImageReader`. SVG payloads go through `VPMLImage::svgWithoutExternalReferences`, and compressed SVG is dropped. Anything whose size is unknown or above `MaximumPixels` is refused, and everything else goes straight to `reader.read()`. That is a limit on each image and nothing more. There is no total. An SVG also carries its own embedded pictures, which cost memory while it renders, and the present check never sees them.

I will give the cache an optional shared budget object, passed as a `shared_ptr` so that several caches or documents can draw from the same allowance. `decode` will hand the payload, the prepared reader and the drawing's picture bytes to the budget instead of reading directly. To get those picture bytes, the SVG cleaning call has to report them through an extra out-parameter. I need to check that `svgWithoutExternalReferences` accepts the added arguments and that passing 0 as the second one means what I expect. When the cache has no budget, decoding falls back to `reader.read()` as before, so existing callers keep working. `decode` can become const, since it only consults the budget and leaves the cache's own state alone.

Budgeting alone leaves a problem. Images load lazily when layout or painting asks for them, so which ones fit the allowance would depend on paint order, scrolling and the page size. I will add an eager pass on `DataUrlTextDocument` that requests every image resource, first the blocks in document order and then the frame tree. That makes the outcome deterministic, and the document's own `resource()` path keeps caching the results. The pass has to cover more than inline images. The handler only serves `ImageObject`, but backgrounds come from `BackgroundImageUrl` on block formats, character formats, frame formats and table cell formats. So the pass walks every block and its fragments, then walks the frame tree starting at `rootFrame()`. Tables are frames, so each cell's format is visited as well. Fragments that are not image formats, and formats without a background, add nothing.

Callers also need to change. Whoever builds the cache should pass the shared budget, and the eager pass should run after the content is set and before the first layout or paint. The header needs the new constructor, the const `decode` and the new method. I still need to look at the budget's `read` contract to see what it returns once the allowance is spent. Probably it returns a null image, which the handler already treats as missing.

Tests should check several things. Two documents sharing one budget should stop decoding once the total is spent, even when each image is well under `MaximumPixels`. An SVG with large embedded pictures should be charged for them. Images used as table cell, frame and block backgrounds should be loaded by the eager pass. Without a budget, decoding should behave as it does now. The order in which images are admitted should follow the eager pass's order, not paint order.